The English language fragments are moving out of the generic `resources/language/parts/` folder into a directory with a clearer name, `english-fragments/`. The consistency test still looks in `parts/`, so it would find nothing and fail. That test checks that every fragment key was merged into English.lng. The test, and its comment explaining the merge, should follow the fragments to their new home so the check keeps guarding against unmerged texts.

Right now the test builds the language directory from VELKARO_RESOURCES_DIR and opens English.lng there, asserting it has a Main section. It then lists `*.lng` in the `parts` subfolder, asserts the list is non-empty, and for each fragment expects every section/key to exist in English.lng. The `parts` path is hard-coded twice, once for the QDir listing and once when opening each IniFile. Once the fragments live in `english-fragments`, the `ASSERT_FALSE(fragments.isEmpty())` fires. That failure is the guard doing its job, so the fix is to update both path literals and the header comment, not to loosen the assertion. I keep the literals inline rather than factoring out a shared constant, since it's a two-use test and the change stays minimal.

Other places that name the folder still need a look. scripts/merge-lng.py probably reads the old path. Any packaging or install rules may also reference it. The test should still pin down that the fragment directory is non-empty and that each fragment key appears in the shipped file. A separate benchmark's sample-file pattern is moving to a fixed filename alongside this change.